Saving the settings file misbehaves in several ordinary setups. When the configuration folder, or the folder a link points into, cannot be written, the save does not land in a file that can be written. A hard-linked settings file gets split from its other name. Something already standing at the name the save uses for its new file, such as a FIFO, a link or a folder, can stall the save or redirect it. The permission tests also skip when run as root. Saves should handle all of these cases, and the suite should check them under any user.

Today the settings test has a watchdog, `load_was_blocked`, that only runs a load. If the load hangs on a FIFO at the settings path, it opens that one path `O_WRONLY | O_NONBLOCK`. The table in `WhatStandsAtThePathIsReadAndReplacedOnlyAsAPlainFile` gives each row a single `holder`. After each save it only checks that no entry containing ".new-" is left in either folder. `SettingsFileThatMayNotBeWrittenStaysAsItIs` skips under root, because root may write anything. So the cases I care about, where permissions decide the outcome, never run in a root CI container.

The save probably builds its new file's name from the target plus ".new-" and the pid, and then renames it over the target. That needs a writable folder, and it breaks a hard link. Anyone who can predict the name can put a FIFO, a link or a folder there first. I expect the save side to create its new file under an unpredictable name, with an exclusive, no-follow, non-blocking open. Where replacing cannot work, it would write into the existing plain file itself. How the save picks between replacing and writing in place, including for a hard link, still needs a look. The tests have to describe the outcome, not that mechanism.

I am making the watchdog general as `was_blocked`. It takes any action and a list of folders. When it fires, it opens every FIFO in those folders `O_RDWR | O_NONBLOCK`. A save that blocks opening a FIFO for writing is waiting for a reader, and a load is waiting for a writer. Read-write satisfies both, and a plain `O_WRONLY` non-blocking open would simply fail when no reader exists. Afterwards a write may hit a FIFO with no reader left, so SIGPIPE is ignored around the action. That turns the write into a failed save instead of a dead test process. Every non-ordinary save row then runs under this watchdog and must not be blocked.

For root, I fork instead of skipping. The child calls `setgroups`, `setgid` and `setuid` down to 65534 and saves. It reports through its exit code: 1 if the drop failed, 2 if a message was recorded. The parent waits and expects 0. The files the child must respect are handed to that uid with `lchown`, so a link itself changes owner rather than its target. The shared-folder row needs someone else's world-writable file in a sticky, root-owned 01777 folder. The sticky bit lets the ordinary user write the file but not replace it. So that file goes to uid 65534 minus 1, not to the ordinary user.

The rows pin down the following behaviour:
- A writable file in a 0500 folder is written in place and keeps 0644.
- A link into a non-writable folder writes the named file.
- The sticky-folder file gets the text and keeps 0666.
- A hard link shows the new text under both names.
- A FIFO at the old guessable name is not waited on.
- A link at the guessable name leaves its victim with the old text.
- A folder at the guessable name does not stop the save.

The new file's name is no longer fixed, and some rows plant an entry at the guessable name. So the ".new-" scan becomes a comparison of the sorted names in both folders before and after the save. Nothing may be added and nothing taken away.

Each row chmods `folder` and `elsewhere` back to 0700 at the end. Without that, the next row's `remove_all` and the fixture's cleanup could fail on a 0500 or sticky folder. The root folder and each recreated folder are handed over as well, so the child can reach them. A reload after every written row still checks that what was saved is what the next start loads.